The "editor" and "scheme" source trees want to live under a single "engine" area: text-handling code in engine/text and the scheme code in engine/scheme. Every include has to follow the move. Along the way, the misspellings "Ambigious" in user-visible scheme error messages and "Contoller" in the keyboard action controller's class name should be fixed, since users see the messages.

Right now this scheme scan test includes "editor/EditorError.h" and "scheme/SchemeErrors.h". It also checks that adding an overlapping keyword table throws EKeywords with the text "Ambigious key table state definition". Once the headers move, the test needs the new paths: "engine/scheme/SchemeErrors.h" and "engine/text/EditorError.h". I'll sort those alphabetically, matching the other files I'm editing. A forwarding header at the old path would be the lighter option, but it would keep the split layout alive, so I'm updating every include instead.

The message text comes from SyntaxScheme::AddKeywordTable. I'm correcting it to "Ambiguous" there, in the header doc comment, in the %%token compile error, and in the compiler tests. This test's EXPECT_STREQ has to change together with the throw site, or the exact string comparison fails. The test should still pin down the whole message, since the message is user-visible. The KeyboardActionContoller rename has to reach every remaining use, which I still need to look for.